The benchmark runner has no coverage for accident-table work or for reads against a replica, so regressions in those paths go unnoticed. We want both measured as selectable benchmark IDs, alongside the existing ones, so their performance can be tracked over time.

The runner's main has two modes. With a child kind it creates a QCoreApplication and dispatches by name, and today "counter" is the only kind, going to CounterChild. Any other kind prints "unknown child" and returns 2. Otherwise it walks a table that maps IDs such as P5, P6, P7, P3 and V1 to bench functions, and picks from the arguments after the first two. To measure accident tables and replica reads I add two table entries, P8 for BenchAccidentTables and P9 for BenchReplicaReads. That follows the existing pattern instead of adding a separate entry point.

The replica scenario probably needs a second process doing statistics work, so I register a "statistics" child kind that dispatches to StatisticsChild, the same way "counter" does. The new functions still need to be defined and declared elsewhere. Tests should check that P8 and P9 can be chosen, that "statistics" no longer falls into the unknown-child path, and that unknown kinds still return 2.